The vellumo-album tool opens an album without regard to whether the album window or another run of the tool is changing it. Each could then save its own copy over the other's photos. Commands that change the album need exclusive use. Listing should still work while the window is open. A file that ends partway through a photo should also be flagged, since it is kept as a backup when the album is next saved.

OpenAlbum currently builds an AlbumSession from the chosen data directory and warns only when the file holds more records than kMaxRecords. AlbumSession is being given an Access mode. With write access it takes a lock on the data directory and fails when someone else holds it. So OpenAlbum has to take the access and pass it through. In the header the parameter defaults to Write, so add, remove and the other changing commands stay as they are. ListPhotos asks for Read. Making the lock opt-out per command, rather than always taking it, keeps a read-only listing usable beside the open window.

The session now sets its backup flag from the read result's keepBeforeSave rather than from notLoaded alone. A file with no overflow can still be kept as found, probably because it has trailing bytes that are not a whole record. OpenAlbum should warn about that case too, through keepsFileAsFound, and only in the else branch so one message covers overflow. Tests should pin the trailing-bytes warning text, that listing succeeds while the lock is held, and that a write command fails with nothing changed.